The driver stop/start trace prints EFI statuses through a wide, unsigned-long conversion, so a refusal shows up as a full 64-bit value with the error bit set. The driver binding messages should print only the status's low 32 bits, in plain hex, so traces stay compact. The test expectations must match.

Today _AdlSetDriverBinding logs each EFI status from LocateHandleBuffer, OpenProtocol, StopDriver, StartDriver and CloseProtocol with %lx and an (unsigned long) cast. The test DriversThatRefuseToStopDoNotFailTheInitialise therefore expects "StopDriver returns 8000000000000007\n" twice, which is the 64-bit error value with the high bit set. The wanted trace is the low 32 bits only. I could keep %lx and mask the value, but switching every one of these messages to %x with static_cast<unsigned> is simpler and keeps all five messages in the same form.

The test has to follow. The same refusal now prints as "StopDriver returns 7\n" and should still appear exactly twice. I'll add a streamed message on the expectation that says why: the status is printed with %x, so only its low 32 bits appear. That way nobody later mistakes the missing error bit for a regression. The start and running counters in this test don't depend on the format, so those expectations stay as they are.